File operations run on several threads at the same time, and each thread builds its own sealing layers. Nothing checks today that sealing gives the same bytes when both AEADs (AES-GCM and XChaCha20-Poly1305) run on several threads at once. Any state shared by the layers would corrupt output silently. I want a test showing that sealing under concurrency matches sealing on one thread.

The AEAD layer tests cover key lengths and compatibility with files sealed earlier, but they run on one thread only. Each thread in the engine makes its own layers, so a SealingSink should hold nothing shared. I can't confirm that from this file alone. A cipher object, nonce buffer or lookup table that is static or lazily initialised somewhere under SealingSink would show up only as corrupt ciphertext under load. That code probably needs a look as well, but first I want a test that would catch such a problem.

The test seals one 5000-byte pattern with a fixed 32-byte key. The IV is cut to 12 bytes for AesGcm and 24 for XChaCha20Poly1305. It records the single-threaded results as the expected output, then starts four std::jthread workers that each seal with both AEADs 50 times and compare against that output. I use jthread so the threads join when their scope ends, and an atomic counter for mismatches so the check itself has no data race. With a fixed key and IV the output is deterministic, so plain string equality is enough and I don't need to open the sealed data. Interleaving the two ciphers on every thread covers state shared between them, not only within one. The file needs the <atomic> and <thread> includes.